The manual test clock sits in the production core library as core::clock::ManualClock, although only tests use it. The service tests, and the other test files that use it, should get it from shared test support. That keeps production code free of test-only doubles.

Right now the service test includes "core/clock.hpp" and builds its fixture clock as a std::shared_ptr<core::clock::ManualClock>, starting at 1'700'000'000.0. Several other suites do the same: the store tests, API tests, local-miners Lab, notice-relay client, advisor client and uplink beacon tests. A clock whose time only moves when a test tells it to is a test double, so it belongs next to sandbox, assets and scoped_env under support/. I won't keep a compatibility alias in core. A clean move makes any test still pointing at the old name fail to compile, and that is how I will find the last one.

In this file I switch the include to "support/clock.hpp", keeping it in alphabetical order among the support headers. The fixture field becomes support::ManualClock with the same starting value. I assume support::ManualClock keeps the same constructors, including the default one, along with wall() and the interface the production code takes through its shared clock pointer. That still needs a check, and I also need to confirm that no non-test code uses ManualClock. The tests themselves should pass unchanged, since behaviour should be identical.